The game is gaining hints and remembered best times. The title label now has to carry longer text than before. A level title gets a second line with the player's best time left. The final congratulations gets a line with the sum of every level's best. The label can also show a "no way from here" message, a "no hint" note and a "new best" note. The caption test must prove that all of this still fits the title label in both languages, so no screen text gets clipped.

The caption test checks the title label, ctl.titles[0], against the quit question and the bare final message. It checks each shipped level's Czech and English title on its own. Once PlaySequence starts putting a best line under the level title and a bests-in-all line under finalMessage, those checks only cover the first line. A two-line caption could overflow and the test would still pass. So I want the test to measure the real composed strings, joined with "\r\n" as the game joins them. I also want the three new one-off captions checked: noWayFromHere (already two lines), noHint and newBest.

For the widths I pick the worst case rather than a typical value. A level's best is the seconds left, so it can be at most read.level->timeLimit, and I format that with Clock::Text the same way the game will. For the final screen I use Clock::Text(30 * 570) as the largest sum the thirty levels could give. I should confirm that 570 really is the longest time limit any level can have. If some level allows more, the sum widens and this bound is too low. Reusing texts::bestLine and texts::bestsInAll instead of copying their wording keeps the test tied to the real strings. The test should fail exactly when a composed caption outgrows the label in either language.